The plug-in UI's tooltip line only ever shows static help text. When the user points at a parameter control, nothing shows that parameter's live value in readable form. Values should read the way the host would show them: the unit's own value string or value-to-text mapping, On/Off for booleans, otherwise a number to four significant digits, along with the parameter name and unit. The same read-out should drive the tooltip line, and its text, fade and position should be observable so tests can check it.

Today the manager keeps a tooltip state of alpha, position, size and a fixed 256-byte m_tooltipText that holds help strings looked up through m_helpStrings and the cached help ID. There is no path that turns a CAAUParameter's current value into text, so a hovered parameter can only show its help string. I want one static formatter that works on any thread. It prefers the descriptor's value strings, then the unit's string for the value, then On/Off, and falls back to four significant digits. I also want a render-task routine that draws the name, value and unit tag of a parameter id, with the value placed at x + 150, and can optionally copy the same text, space separated, into a buffer.

The buffer sizes should be named instead of magic numbers. kValueTextSize is 128 for a single value and kReadoutTextSize is 256 for a whole line. m_tooltipText takes the larger constant so the read-out fits the tooltip line exactly. A separate m_readoutText holds this frame's text on the render task, and m_readoutHalfLine probably covers vertical centring. Callers must pass buffers of exactly those sizes, and the formatter has to truncate rather than overrun when a value string is long. The out pointer can be null when only drawing is wanted.

The rendering code and the tooltip update also need work, and they probably belong in the implementation file. I am adding getters for BannerY and the labels clear colour, likely for tests or layout. Tests should pin down the formatter's precedence: a value-string list, a unit-provided string, a boolean showing On/Off, and a float with four significant digits. They should also check that after hovering a parameter and stopping the render task, TooltipText, TooltipAlpha and TooltipX reflect the read-out.